The weapon table in Mainfrm::Weapon works, but it gets its hit and launch sounds through a blanket using-directive for the effect namespace placed at the top of the function. A reader cannot tell where DirectHit, HeavyBlast, Piercing, Launch or PiercingLaunch come from. Any name later added to effect also becomes visible, unqualified, everywhere in the function, where it could collide with or quietly replace something else. The column header has also drifted out of line with the entries. I want the table to say plainly where each sound comes from and to read cleanly, with no change in behaviour.

Mainfrm::Weapon holds a static constexpr array, kWeapons, indexed by weapon kind. Each entry gives a contact handler, a crater size, whether the weapon hits tanks, a loss value, a hit sound, a launch sound and a crate count. The health entry at the end also covers any kind the game does not know. Two static_asserts follow the table: one checks that there is one entry per kind up to weapon::Health, and the other runs a lambda over the table. The sound names resolve only because of the `using namespace effect;` at the top of the function.

The trouble is that the directive has function scope, so it covers more than the table. Everything else in Weapon, including that lambda and any code after it, does unqualified lookup with all of effect mixed in. If effect ever gains a name that matches a Mainfrm member, something in the weapon namespace or a local, lookup becomes ambiguous at best. At worst it silently binds to the wrong entity. It also hides which namespace the sounds belong to, which is exactly what someone reading the table wants to know.

I could swap the directive for using-declarations of just the five names the table needs, or add a short namespace alias. Both keep the rows compact, but both keep a function-wide lookup tweak that readers have to notice. Writing effect:: on each sound costs some width but makes every row self-explanatory, and it drops the directive entirely. The rows get wider, so I will re-lay the columns while I am at it: crater and loss right-aligned so the magnitudes line up, and sound names padded so the launch column stays straight. The header becomes "hits", since "hits tanks, loss" no longer fits above its columns. The comment already explains the column well enough.

The risk is that other code in the function, probably the static_assert lambda or what follows it, quietly depends on the directive for some unqualified effect name. Once the directive goes, that code stops compiling. I need to read the rest of Weapon and qualify anything that breaks. A compile error is the likeliest case here, but behaviour can also shift silently. I also need to keep every value exactly as it is while re-aligning. That means the crater sizes, the tank-hit flags, the loss values (75, 250, 400, 150), the sound pairings (HeavyBlast for heavy and drill, Piercing with PiercingLaunch for the piercing shell) and the crate counts. The two RollContact rows for roller and climber stay identical.

No other file should need changes, because the table's type and values stay the same. The existing static_asserts already pin the entry count at compile time. A test that goes beyond that should check, for a sample of kinds, that the returned traits carry the expected sound, crater, loss and crate values. It should also check that a kind outside the known range falls back to the health entry, so that a later re-formatting mistake cannot swap a value unnoticed.